The all-channel page is getting a filter bar that narrows the list to matching channels. The find bar does not know about it. A search can still land on a channel the filter hides, and Next or Previous can step onto hidden rows. Find should treat the filtered list as the whole list: it should match by number and by name only among the channels that are shown, and wrap within them. Unfiltered search should behave exactly as it does now.

Today FindChannel reads a number from the text with NumberNamed and bounds it by OrderCount. It then collects, in ascending order, every listed channel other than that number whose name contains the text, ignoring case. The number goes first, then the name matches, and First, Next or Previous steps through that order around `current`, wrapping at the ends. Nothing in it can restrict the candidates. A filtered page would therefore jump to rows it does not show.

I'll keep the existing overload and add one that takes a span of allowed numbers. The header promises that span is ascending, as a filtered list shows them, so membership can be a binary_search. Both overloads share one body that takes a nullable pointer to the span, where null means every channel. That avoids building a full 1..count vector on every unfiltered search, and it keeps the old logic in one place rather than copying it. There are two exclusion points. A number the text names but that is not among the listed channels is dropped, and a name match for that same number does not count either, since it too is not listed. Channels outside the span are skipped when collecting name matches. The stepping and wrap code stays untouched, so if nothing is listed the result is 0 as before. The page then has to pass its shown numbers when filtering. Tests should cover these cases: a hidden channel named by number is not found, Next wraps past hidden matches, an empty span finds nothing, and the unfiltered overload gives the same results as it does now.